The track bar widget can be handed extreme values and then misbehaves. A huge thumb length is taken as-is, so the style reports a thumb far wider than the fader itself, and every paint pays for it in memory. Very large paint bounds can also push the thumb's corner arithmetic past the range of int. I want the track bar to reject or bound such values so that it stays cheap and well-defined whatever it is given.

Today SetThumbLength stores any int, and the proxy style's pixelMetric returns fader->GetThumbLength() directly for the slider thickness and control thickness. It also derives PM_SliderLength from that value as (length / 2) | 1. Nothing ties these to the widget's size, so an enormous length means an enormous thumb in each paint, even though nothing past the fader's width can show. ThumbGeometry takes left, top, right and bottom and builds points such as left + 1, right - 2 and bottom - 3. With bounds near the int limits, those offsets overflow.

I'll fix this in three places, using the shared drawing-limits header that the other widgets in this batch also pull in. SetThumbLength first runs the value through CheckedSize, so an out-of-range setting is caught where it is made, under the same rule as other sizes. The change-detection and style logic then stay as they are. In pixelMetric I take the minimum of the thumb length and fader->width(), so even an allowed length never yields a thumb wider than the fader. A zero or negative result still falls through to the default metric because of the length > 0 test. In ThumbGeometry I clamp each bound to ±kMaxScreenExtent before any arithmetic. No widget has pixels beyond that offset, so the clamp drops nothing visible and keeps the small offsets within int. Tests should check that a length wider than the fader reports the width, and that a length beyond the limit fails CheckedSize, whatever that check does on failure. They should also check that ThumbGeometry at INT_MIN and INT_MAX gives points within the extent.